The cell pen works out which board cells a fast stroke crosses with its own private pixel-stepping routine. That is separate from the shared stroke-walking code, so the two can drift apart on which cells count as crossed. The painting pen should use the shared stroke geometry, so there is a single definition of which cells a stroke covers.

Today TCellPen::Move calls CellsCrossed, which is declared in the pens header and defined in the pens source. It steps one pixel at a time along the segment from the last pointer position to the current one, using lround. It converts each point to a 1-based cell by dividing by kCellPixels and adding one, and leaves out the starting cell. The painting test file has a table-driven test pinning that behaviour. I want the pen to use StrokeCells from Stroke.h instead, rather than keep a second walker that can disagree with it. StrokeCells takes the cell size as an argument and returns zero-based TStrokeCell entries that include the starting cell. So the loop starts at index 1 and adds one to X and Y before calling Paint.

With the pen moved over, CellsCrossed has no callers. I am deleting it and its declaration, and with them the includes they needed: utility and vector in the header, algorithm, cmath and cstdlib in the source. Its test in the painting tests goes too. Coverage of no-gap walking probably belongs with StrokeCells' own tests, which still need a look. The stroke and undo tests stay as they are, and they still exercise painting end to end.